The quick-pick window can only copy a sample's text to the clipboard. Sometimes I want to open the chosen sample in the main window so I can read or edit it, and today I have to switch windows and search for it again. It should be possible to hand a sample to the main window from the quick-pick window, or from the command line with tindrel --show TITLE. The main window should then select that sample and come to the front. If the library is still loading, or a dialog is open, it should wait and show the sample afterwards.

Right now the application object in this header takes a library choice and a restart choice, reads the library on a thread (StartLoading, then FinishLoading), and watches the folder. It has no way to be told from outside to show a particular sample. I'm adding a CShowServer member that listens on the library folder and forwards each title to ShowSampleAsked. That call answers false when the library has no sample of that title, so the pick window can tell the user. It answers true while loading, after parking the title in m_pendingShow; FinishLoading then picks it up. The --show title from main goes into the same field through SetShowTitle, so the command line and the channel share one path. Only the first run gets it; a restart after choosing another library folder doesn't repeat it.

The tricky case is a dialog that is already open. Selecting behind a modal would be confusing, so ShowSampleNow raises the dialog, stores the title, and WaitForModalThenShow polls every kModalPollMs until no modal remains. The stored title is overwritten, and a second timer is not started if one is already running, so the latest request wins. Titles can arrive as raw bytes or as UTF-8 text. The view resolves both. The server is reset first in the destructor so no callback reaches a half-torn-down app. Tests should cover: a request before loading finishes, a request while a modal is open, an unknown title returning false, and a UTF-8 title matching a Windows-1252 sample.